The cluster bus carries more than it needs to. Every heartbeat republishes a process's whole lobby set, and every table line goes out on that table's channel even when no one on another process watches it. Peers should still mend drift, and remote watchers and players seated from elsewhere must keep getting every line. Heartbeats should mostly just say the process is alive, with the full set resent only now and then. Table lines should reach the bus only once someone elsewhere watches the table. Tests should pin both behaviours.

Today ClusterTick calls PublishWhole every ClusterHeartbeatMs, so each beat names every entry again. ClusterTableLine publishes whenever Cluster exists, so a match played entirely between local players still pushes all its lines onto its table channel. I plan to keep the periodic whole set but space it out with a longer interval, and send a bare beat in between. I also plan to mark a table once a remote watch request arrives and publish its lines only after that. Players seated from elsewhere should then get their table's lines relayed to them directly rather than through the channel. When they go back home they should be told only that, not handed this process's lobby snapshot.

Because in-between beats no longer carry the whole set, a stale entry can now outlive a single heartbeat. The silent-process test has to show this. After the bus comes back, one heartbeat leaves Bob still listed. Only after a further ClusterWholeMs does Ann's listing settle to Ann, Bea and Cid. The fresh-peer, resync and bus-up paths should still trigger an immediate whole set.

For the table side, the harness needs to count what goes on the bus. I plan to key the count on the channel's prefix before the first colon. A bare "lobby" has no colon, and substr(0, npos) keeps it whole, so it still groups correctly. At the end of the play-now test, where players on different processes are paired but nobody watches from afar, the "table" count should be zero. That shows seated players are served without the table channel.